When the window closes, the program ends without waiting on its work. A test-agent run that is still going can leave its `flutter test` process running and its generated test files behind in the user's project. Closing the app should stop any running test-agent run and clean up the tests it wrote before the process exits.

Right now `stop_for_exit` sets the shutdown flag and calls `test_agents.cancel_all()`. It then waits, up to `bound`, only while worker cancel flags or `agent_tasks` remain. It does not wait for test-agent runs. So the cancel is sent, but `stop_child_processes()` and the exit can come before a run has stopped its `flutter test` group and deleted the test file it wrote. I am widening the `running` predicate to count `test_agents.size() > 0` as well, so exit waits for runs the same way it waits for agent tasks. Cancelling already makes a run clean up on its way out, so waiting for it is enough, and it stays under the same bound. I am updating the comment to match.

The test should use the fake flutter set to hang. It should start a run, wait until a child pid exists, and call `stop_for_exit(60s)`. Then it should check three things: every child pid is gone or a zombie, `test/auth_service_test.dart` is not in the project, and `test_agents.size()` is 0.